The dialog tests and the list control tests each keep their own copies of the same fixtures: the dialog templates kTest, kPage and kOkCancel, plus the PaintByData colour hook and the Fill helper that several list test files re-declare. The copies have already drifted apart (one Fill gives rows the text "row" while another leaves it empty), which makes tests across the Win32 and Qt backends hard to compare. I want one shared set of test fixtures that every test file uses, so a change to a fixture shows up in every test at once.

Today this test file defines three DialogTemplate constants at file scope. kTest is a resizable "Test" dialog holding a tab, a group box, a sorted combo box with two init strings, a button, two edits (one read-only, one multi-line and hidden), a hidden list view, a static that repeats id 1003, and an icon. kPage is a child page with one list view, and kOkCancel is a small "Ask" dialog with an edit, a default OK button and Cancel. Other test files copy PaintByData and Fill in the same way, and they differ: one Fill inserts rows titled "row" and another inserts empty text.

I plan to move these fixtures into a shared test header in the testing namespace and keep them unchanged, since the tests depend on their exact contents. That includes the duplicate id 1003, which is probably there on purpose to exercise lookup by id. Each test file then includes the header and pulls in the names with using declarations, in the same style it already uses for Pump, PumpUntil and RunInModalLoop. That way the test bodies keep their unqualified references. kList stays local because only one file uses it. I would rather have one header than a helper library, because these are just constants and small functions. Once the Fill variants merge, any test that reads a row's text needs to be checked against the chosen behaviour.

Other points to handle along the way: the Win32 test-support header should include the backend's own Windows header rather than its own copy of windows.h and commctrl.h, so the shared header compiles the same way everywhere. The Qt colour-hook test's white pixel check is probably better sampled at column 1, like its red checks, so all three rows are tested at the same column.